A world file can only describe actors numbered 1, 2, 3… by their position, and a creature's status only as the current, max and replicated max of element 11. That is not enough to write down a world the server has been running. Once actors are destroyed, the live ids have gaps. Creatures carry other statuses, unspent level-up points and applied levels. Item custom data can point at other actors. Actors should accept an explicit ascending "id", and "status" should accept "others", "levelUpPoints" and "levels". Every actor reference, including those inside item custom data, should be checked against those ids.

Today PlanActor accepts only "class", "team", "properties", "status", "items" and "beginPlay", and an actor's identity is its position in the array. ActorReference checks a number against plan.actors.size(). PlanShare indexes plan.actors at container minus one. PlanStatus fills three optional floats for status 11 only. Items are parsed inline by a local ItemOf, which knows nothing of custom data. So a world with a destroyed actor in the middle, or a creature with levels, cannot be written in this format at all.

For identity I want each PlannedActor to carry an id. The cheapest rule that keeps old files valid is a default of the previous actor's id plus one, starting from 0, so the first actor is 1. An explicit "id" is bounded below by that same previous-plus-one value. Ids therefore stay strictly ascending, and a gap is simply a larger number. I could allow any order and check for duplicates, but ascending ids match how live ids are listed and make a duplicate impossible by construction. Lookups become a linear FindPlanned over the actors. That is fine at world-file sizes, and ActorReference and PlanShare both go through it. The failure message no longer claims actors are numbered from 1.

For status, the top level of "status" stays element 11, so existing files keep their meaning. Other elements go under "others", keyed by status number. Repeating 11 there fails, because two places would then set the same values. "levelUpPoints" is a non-negative int32, and "levels" maps status numbers to non-negative int32 counts. PlannedActor needs a per-status array of optional current/max/replicatedMax, plus the points and a levels map. The code that applies a plan to a live actor has to write all of these, and it still needs a look. Key parsing goes through StatusNumber. It rejects empty keys, keys longer than two characters, non-digits, and numbers at or above emu::kStatusCount. Because it checks digits and length first, std::stoi can neither throw nor overflow.

Items move out to PlanItem in the item planning module, so this file only collects PlannedItem values and reads their spec where it needs one. PlanShare still looks for a blueprint with the matching item id. Custom data can name actors by id, but an item may name an actor that comes later in the array. So the check cannot happen while each actor is planned. CheckObjectReferences runs once all actors are planned. It walks every item's customData objects and skips id 0 as an empty reference. It fails at the exact actors[a].items[i].customData[e] node, so the error points at the offending entry.

Other things still need a look. The creature side adds levelUpGain definitions, which the applied levels presumably feed into. The description side now emits points and levels. Shares and any other referencing code must resolve ids, not positions, when the plan is applied.

Tests should cover these cases:
- A world with ids 1, 3, 7 loads, and a reference to 2 fails with "no actor 2".
- An id equal to or below the previous one is rejected.
- Omitted ids still count up from 1.
- Status key "12" fails and "11" under "others" fails, while "07" is accepted as status 7.
- Negative levels or points are refused.
- A customData object reference to a missing actor fails at its item entry, while 0 and a forward reference to a later actor pass.
- A share whose container id exists but is not a container is still reported as such.